On a pad-sized screen, the search field in the search bar is too short for its font, so the descenders of the placeholder and of typed text are clipped. Tests also need a way to open the search screens at a pad's size and idiom to catch this.

The test fixture's constructor takes no arguments and always calls openWindow() with its default screen, so every search test runs at a phone's size. To test the field on a 768×1024 pad, I give the constructor a screen size, defaulting to 360×640, and an AppSettings::Idiom, defaulting to Phone. It sets AppSettings::instance().idiom before anything else runs and passes the size on to openWindow. Because both parameters default, existing callers keep building the fixture the same way. I make the constructor explicit now that it can take a single argument.

SearchBarPanel computes the field height as the bar height minus a margin that grows with the width. On a wide screen that comes out shorter than the line edit's sizeHint. I take the hint when it is larger, capped at the bar height, and centre the field in the bar. The phone's height stays as it is, so the test can pin it to 34 there. On the pad it does not pin the height; it checks that the field ends inside the panel, that there is ink, and that a grey row is left between the lowest ink and the border, for both the empty field and typed text. The notice composer's fixture call needs the same size and idiom arguments.